The JSON map report says which bits of the ROM word each lane file holds, and the -order setting. It does not say which bytes of the target's memory word those are, or whether the target is big- or little-endian. A script that wants to rebuild memory from the lane files has to redo the converter's byte arithmetic and can get it wrong. The report should state the target byte order and, for each file, which memory-word bytes it carries. This must hold for both endiannesses under -order MS and LS. Separately, the CI gate example in the README should be checked against real output so it cannot quietly stop working.

Right now the JSON report gives each file a lane_bits pair and gives the run a byte_order of "MS" or "LS". That is enough to know where a file sits in the ROM word. It is not enough to know which target addresses its bytes come from. That mapping depends on three things together: the target's endianness, the -order choice and the ROM/memory widths. A consumer reading only the JSON cannot reproduce it without copying the converter's own rules.

The report should say it directly. Each file entry gets an array of offsets into the memory word, with 0 being the lowest target address, listed in the order the file carries them. The report also gets a field naming the target byte order. I don't want a second formula for the offsets, because it could drift from what the writer actually does. So I build an identity array of memwidth offsets and pass it through the same arrange routine the fill/placement code uses, with the settled order, the default datawidth and the range. The shuffled array then tells me which original offset landed in each lane position.

Picking the lane needs care. When romwidth is at least memwidth there is only one lane, so the lane is 0. Otherwise MS order numbers files from the far end, giving file_count − 1 − i, and LS gives i. Each file carries min(romwidth, memwidth) bytes starting at lane × that count. The result is only stated for data of the default width. The comment should say so, since a section of another width may be arranged differently.

The test should check what a consumer actually relies on, not the numbers themselves. It builds a COFF with a single patterned .text section of 0x40 bytes and a range with romwidth 8, memwidth 16 and two files. It runs the four cases of little/big endian crossed with -order MS/LS, using -image and -romaddr. Then it reads the target byte order and each file's first word byte with jq, and decodes both Intel hex files with objcopy. It puts the memory words back together using only the reported offset, with f0 at `first` and f1 at 1 − `first`, and compares the result with the original pattern. If the permutation is wrong in any of the four cases, the bytes come out swapped and the test fails.

The README's CI gate gets the same treatment. The test pulls the indented line starting with `! jq -r '.ranges[]` out of README.md, strips the indent and runs it under sh against a generated rom.json. With one 0x10-long range filled full and another roomy one, the gate must exit nonzero and print exactly "full is 100 % full". With a single large range, it must exit zero and print nothing. This ties the documented snippet to the real report layout.

Things still to confirm: that KHEX_SOURCE_DIR is defined for the test target, that the README line exists with exactly that indentation, and that helpers such as run_program, objcopy_decode and two_sections are available to this test file. jq and objcopy also have to be present wherever these tests run.